The --help output can contain lines that are too wide for an ordinary 80-column terminal, so they wrap and become hard to read. Every line of the help should fit in 79 characters, and the test suite should catch any text that breaks this.

The CLI test suite checks --help with the UsageErrorsAndHelp test. It confirms a zero exit status and the presence of a few fragments such as "--mode", "Output formats:" and "Exit status:". It says nothing about line width. The header comment on the manual tables limits every text to 52 characters a line, the help's right column, and gives no separate limit for the description. So a long description line can slip into --help unnoticed. I'll rewrite that comment so it states the 52 limit for option and term help texts and a 79 limit for the description. Then I'll have the test read help.out line by line and expect each line to be at most 79 characters long, printing the offending line on failure. This checks the rendered output, not the tables, so it also catches padding or indentation that the renderer adds. Any existing text that breaks the limit probably needs rewrapping.

Separately, quoted() builds its result as "'" + p.string() + "'", and GCC 12 gives a false -Wrestrict warning on that. Appending the pieces one at a time gives the same string without the warning, and a short comment will say why it is written that way.